Exporting a calendar currently builds the whole file in memory before anything is written, so a large database uses a lot of memory, and a failing write to standard output is only noticed at the end. The exported times carry no zone, so other programs may place events at the wrong hour. Export should write as it goes, stop once a write fails, and give times in the schedules' local zone with that zone described, falling back to UTC. Import should also report properties it could not read and past occurrences of recurring events it left out.

Today `exportCalendar` returns an `Exported` that holds the complete calendar in a `QByteArray`. The command then writes that buffer to a file through `SafeFile::replace`, or to stdout with one `fwrite`. Every schedule's iCalendar text therefore sits in memory at once. Start times come from `floatingTime`, which gives a bare date and time with no zone, so a reader in another zone is free to interpret them as it likes.

I'll make the export take a callback that receives the text piece by piece and returns false once a piece can't be written. I prefer this to returning the buffer and streaming it afterwards, because that still holds the whole export. It also fits `SafeFile::replace`, which can hand its own sink to the export, and it fits stdout, where the callback just compares `fwrite`'s count. When the sink refuses a piece, the export stops and reports this through a `written` flag instead of raising, because a write failure isn't a database error; `AppError` stays for the database. The text buffer in `Exported` goes away and the event count stays. For times, the options get a local zone name. An empty name means the system's zone. Times are written in that zone with a matching VTIMEZONE, or in UTC when the zone has no name to give. The zone logic probably belongs in its own unit alongside the content-line writing.

On import, I want the result to say how many properties couldn't be read and were left out, and the line of the first one, so the user gets more than silence. It should also count occurrences of recurring events that fall before today and are skipped. Counting a long series one by one has to stop somewhere, so I cap it at `maxPastCounted` and flag when the count is only a lower bound. A second overload takes the text by rvalue so the importer can work in the caller's buffer instead of copying a large file. The command's import path should move its read input into it.

The tests need to pin down several things. A round trip should give the same events, compared with UID and DTSTAMP stripped because those vary. The export should arrive through the sink in pieces, not as a single piece. The emitted VTIMEZONE should agree with the zone for the dates used. Calendars should read the same whatever kind of line ends they use. The test helper `exportOf` has to collect the pieces and pass an explicit zone so results don't depend on the machine.